The helper that picks a widget's builder (the node's own builder, or the shared panel builder for panels) is private to this benchmark/demo file. Other code that builds nodes by type needs the same choice. It should live next to the panel builder so every caller uses one definition and the copies cannot drift apart.

Right now `Make` relies on a file-local trait, `BuilderFor`, to pick a builder. It defaults to `Node::Builder` and specializes `PanelNode` to `PanelBuilder`, because panels share `PanelBuilderBase<PanelNode>` and have no nested builder of their own. `ScrollAreaNode` derives from `PanelNode` but declares its own `Builder`, and that builder's `build()` now has to call `adoptDeclared()`. So the choice has to be exact, and it should be made in one place. The panel header, right after `using PanelBuilder`, is the natural home. The trait there is `BuilderOf` with member `Type`. In this file I drop the local copy and use `typename BuilderOf<Node>::Type`.

The behaviour stays the same. Only `PanelNode` itself gets the shared builder. Derived types such as `ScrollAreaNode` still use their own, since the specialization is exact-type. I still need to check that this file reaches the panel header through its includes, and that no other local `BuilderFor` remains. A test should confirm that `BuilderOf<PanelNode>::Type` is `PanelBuilder` and that `BuilderOf<ScrollAreaNode>::Type` is `ScrollAreaNode::Builder`.